The router's path-building code writes its own percent-encoding logic inline. Other parts of the engine need the same escaping, and each hand-rolled copy can drift in case or formatting. Route segment escaping should come from one shared place in the base library while producing the same output as today.

Right now AppendSegment copies each byte of a segment through when IsSegmentCharacter accepts it. Otherwise it casts the byte to unsigned char and writes '%' followed by two uppercase hex digits, which it takes from a local "0123456789ABCDEF" table using the high and low nibbles. That logic is generic and has nothing to do with routing. Keeping it private here probably means other code escapes bytes by its own rules.

I'm moving the per-byte escape into a shared helper in engine/base/percent_escapes.h. AppendSegment keeps deciding which characters pass through, because that policy belongs to the router. It calls AppendPercentEscape(out, c) for everything else. The helper has to keep the unsigned cast so bytes at or above 0x80 don't produce wrong table indices, and it has to keep uppercase digits so router output stays the same. A test should check a reserved character, a space, a NUL byte and a byte such as 0xFF, each against its exact uppercase escape.